An animation's sound should travel with its file. Today, opening a document ignores any sound kept beside it, and saving writes only the animation, so the soundtrack is lost between sessions. Opening should pick up the sound next to the file. A sound that cannot be read should not block the open; it should only produce a warning. Saving should write the sound alongside the file. If the sound fails to save, the user should hear that only the animation was saved, and the document should still count as unsaved.

Right now OnOpenDocument stages the file, calls TakeContentsFrom, sets m_strPathName, clears the modified flag and returns an empty CFileResult. Nothing about sound is looked at. OnSaveDocument commits the writer and, if that works, sets the path and clears the flag. I'm adding m_pSound to the document. On open, I'll look for the sidecar right after the path is set and let the lookup fill in the result's message. That way a broken sound still gives a successful open that carries a warning for the shell, and the frames stay usable. On save, the sidecar can only be written once Commit has succeeded, so I'll return early on failure. If the sidecar write fails, I'll put a line in front of its message built with FormatWithPath, "%1 was saved, but not its sound.", and skip SetModifiedFlag(false), because the sound really is unsaved. m_strPathName still moves to the new path, since the animation did land there.

Other parts have to follow. DeleteContents must reset m_pSound. CopyContentsTo has to copy the track without duplicating its sample data. The recovery store needs to write and unlink a sound-settings note next to its copy. Tests should cover four cases: open with no sidecar, open with an unreadable sidecar (succeeds and has a message), a failed sidecar write leaving the document modified with the combined message, and a failed Commit never touching the sidecar.